Generated modules can declare the same Haskell name twice and fail to compile. This happens when two methods of one type map to the same wrapper name, or when two entries land on one name. The generator should keep the first declaration, skip the clashing one, and leave a comment saying what was dropped and why.

Right now genMethod builds the wrapper's gir::Name inline, from the type's namespace and then the type name, "_" and the method name. Anything that wants to know ahead of time what Haskell name a method will get would have to rebuild that string itself. The new clash check needs exactly this. dropClashingMethods has to compute each method's functionName before anything is generated and keep only the first method for each name. If it rebuilt the rule separately, the two copies could drift apart, and a clash would slip through or a method would be dropped wrongly. So I'm pulling the construction out into methodWrapperName, declaring it in the header, and having genMethod call it. genMethod's output stays the same.

The edge case is two distinct GIR method names that functionName collapses to one Haskell name. The test should check that methodWrapperName gives the same name genMethod exports, and that only the second method of such a clashing pair is dropped.